Serial executebatch on BlockingEngine currently has a second execution path. For a list or tuple, it converts rows a chunk at a time and starts running the converted chunks while it is still converting later ones. Every other bulk call converts all the rows first and then runs them without Python. The pipelined path brings its own rules for ordering, failure and abandonment, a blocking hand-off between threads, and special-case tests. I want every bulk call, this one included, to convert its rows once up front into a single shared list and then run.

Today the header declares RowFeed, a mutex-and-condition-variable queue with push, finish, abandon, next and close. It also declares executebatch_fed, which pulls chunks off that queue on one lease and one kept prepared statement, in pieces of per_statement rows. On the Python side, converts_while_running picks this path only for ExecuteBatch on a blocking engine with at most one worker over an exact list or tuple. RowChunks does the chunked conversion, and check_rest converts the remainder just to report the first bad row as if everything had been converted beforehand. BulkArgs carries an unconverted reference for it. All of that exists to overlap conversion with execution, and it comes with subtle semantics. The consumer's next() blocks a pool thread waiting on the producer. Close and abandon have to drop queued chunks. The generator case had to be excluded because it might re-enter the engine while a connection is held.

I am removing the whole path rather than tightening it, because the plain executebatch already does what callers need. It takes one lease before splitting and runs over a SharedRows that rows_to_param_values builds in one pass. With the fed variant gone, this header no longer needs condition_variable, and the Python file drops algorithm, chrono and deque. I still need to check whether deque and the mutex are used elsewhere in this header before I touch those includes. The serial dispatch in the Python bulk code should always go through rows_to_param_values, and any definitions in the implementation file go too.

The RowFeed unit tests and the scripted fed tests, with their helpers numbered_range and expect_rows_in_order, go with it. What remains to pin down is that a serial executebatch over a list still raises a conversion error before anything runs. It should also still report the same totals and piece order through the ordinary path.